The benchmark that compares our data files with SQLite is unfair in several ways. SQLite runs with synchronous=OFF. That is a weaker promise than our files now make, because they also stay consistent through a power cut. Our rewrites wait for the disk, and SQLite never does in any measured case. A repeated run of a write benchmark replays the same keys and values as the run before it, so it measures writes that change nothing. The freshly built files also start out unsynced. I want comparisons that make the same promise and do the same real work.

Right now the SQLite table opens with WAL and synchronous=OFF. The header comment says this matches our promise: what was reported done survives the process, but not a power cut. That no longer holds. A data-file rewrite now syncs its journal to the disk before it overwrites the record, so our files survive a power cut in a consistent state. The matching SQLite setting is WAL with synchronous=NORMAL, so the default changes to NORMAL and the header comment is rewritten to say so. Our rewrite still pays one wait for the disk per operation, though, and NORMAL in WAL mode does not sync on commit. So I add a second SQLite rewrite variant under synchronous=FULL, which syncs each transaction. That gives the same count of disk waits. The variant is a bool parameter to RewriteSqlite, registered with its own captures (payload_synced, key2_synced). It sets the pragma on entry and puts NORMAL back on exit, because the connection is cached per size and later benchmarks share it.

The second problem is repetition. Rewrite seeds its rng with 2 and counts n from 0, so a second run of the same benchmark rewrites each record to the value it already holds. That is probably a cheaper path, or no write at all. Add and AddSqlite seed with 3, so a repeat adds keys that are already there, and INSERT OR IGNORE does nothing. I add a small Round helper that counts runs per benchmark name and size. It offsets the seed and starts n at round * 1000000, so the payloads differ between runs. Each side keeps its own counter under a distinct name, so run r of ours and run r of SQLite's draw the same keys and values. The two sides then do the same changes.

The synced SQLite runs need care. If they shared the rounds of the unsynced runs, they would replay the unsynced run's writes on the same table and measure nothing. I give them separate names and add 100 to their round, so they touch other records than the NORMAL runs. With a million values per round, n cannot collide across rounds at any plausible iteration count.

Setup costs should not leak into the first measured iteration. EnsureDataFile writes the whole file through an ofstream, so the first synced write of a rewrite would push the entire dirty file out. I reopen the file and fdatasync it before the index rebuild. On the SQLite side, the bulk load leaves a large WAL behind. I run PRAGMA wal_checkpoint(TRUNCATE) after the commit so the measures start against a checkpointed database, much like a file that has been in use for a while. That needs fcntl.h and unistd.h.

I also want a lookup benchmark with a fixed iteration count. The instruction-counting mode of scripts/bench-ratios.sh needs a known divisor, and the adaptive Lookup run has none. I register Lookup again as LookupFixed with WriteSizes, and a comment says why. I should still check that WriteSizes fixes the iteration count the way that script expects.

To check the result, I run the write benchmarks with several repetitions and confirm that later runs are not faster than the first. If they are, writes are still being skipped. I confirm that the synced SQLite numbers sit near our rewrite numbers on the same disk. I check that the benchmarks after a synced run still see NORMAL. I also confirm that Delete's set of remaining records is unaffected, since Add now inserts different keys on each run.